When a page is rendered in horizontal bands instead of all at once, the result should match the whole-page rendering pixel for pixel. On pages with a /Rotate entry it does not: the banded image is offset vertically by a pixel compared with the whole-page drawing, so text and shapes shift at band seams. Exports that are written band by band (PNG, JPEG, TIFF) should produce exactly the pixels a single whole-page pass would, at any resolution and any page rotation, including 90, 180 and 270 degrees.

Today `PageRenderer::Render` tells the `BandDevice` only the band's height through `SetBandHeight`, which `drawChar` uses to skip glyphs that fall outside the band. Placement is left to `displayPageSlice` with `firstRow` and `rows`. From there poppler builds the page box cut to the slice, in points, and derives the transform from it. Converting the slice back and forth between pixels and points rounds differently from the whole page. On turned pages that difference comes out as a whole pixel, so a band lands one row off from where the same rows sit in the whole page.

I don't want to reproduce the slice arithmetic and correct for it. I want each band to take the whole page's placement, moved up by exactly `firstRow` rows. So I compute what poppler would use for the whole page. I normalise `getRotate()` into 0–359, since a negative value has to wrap, and call `makeBox` with the full width and height, no media box, cropping on and a zero slice origin. Then I build a `GfxState` from that box with upside-down on and read `getCTM()[5]`. Subtracting `firstRow` gives the band's vertical translation. I pass it with the height through a combined `SetBand`. I override `startPage` to replace only the vertical translation of the CTM before handing on to `SplashOutputDev::startPage`. The scale, shear and horizontal entries stay as poppler set them, because the slice always spans the full width from x 0.

This relies on poppler taking its default and base matrices from the state after `startPage` runs. I'll confirm that in the `Gfx` constructor. When the band covers the whole page (`rows` not below `geometry.height`), the height is 0 and the CTM is left alone, so whole-page rendering keeps poppler's own path. I also need to check that `doc_.getPage(index + 1)` cannot be null at this point, since I dereference it.

A test should draw a document with one unrotated page and pages rotated 90, 180 and 270. Fine text, large glyphs, turned text and small squares on whole points put edges on pixel boundaries. It should render each page whole and in uneven bands at several resolutions and require identical pixels.